The cloud verdict stage keeps its own copies of the report bookkeeping. There is one per-type counting switch in the path that forwards unjudged results and another in the merge path, plus a private helper for per-rule match tallies. Other stages that fill the same scan report will need identical counting. Separate copies can drift, and then the report totals no longer agree between stages. I want this stage to share one definition of that counting with the rest of the pipeline. Its visible behaviour must stay exactly the same: the same counts, the same forwarding, and the same dropped results.

Right now `NCloud::ForwardUnjudged` walks `buf_` inside `UpdateReport` and bumps `BlackCount`, `WhiteCount` or `SuspCount` by type, ignoring anything else. `Merge` runs its own switch over `r->Type` that does the same counting. It also sets `forward` for black and suspicious results, and it skips a suspicious result whose `Lang` is "php" when `IsJavaFamilyFile(r->FileName)` holds: that result is neither counted nor forwarded. The anonymous-namespace `Tally` lazily creates the optional `BWMatched` map and adds one for the rule. None of this is specific to the cloud stage, so I'll call shared helpers instead: a per-type counter and a per-rule tally. I need to confirm that both are declared somewhere this file already includes, or add that include, and that their semantics match. Black, white and suspicious each add one, other types add nothing, and the map is created on first use.

In `Merge` I'll take the java/php drop out of the switch and test it first. If it holds, I return from the `UpdateReport` lambda. That return happens after the match and judge updates and after `deep` may have been set, just as the old `break` did. So a dropped result still has its earlier report changes and can still be queued for a deep check. I still need to check that `forward` is initialised to false before the lambda, because the early return now relies on that instead of the switch falling through. Otherwise the code calls the shared counter and sets `forward` to true for black or suspicious results. That matches the old cases, including white counting but not forwarding and unknown types doing neither. Swapping the order of the `Lang` and `IsJavaFamilyFile` checks is harmless, since both only read fields.

I'm not moving the drop rule into the shared counter. It belongs to this stage's forwarding policy, and other stages probably should not silently lose php-tagged Java files from their totals. Keeping `forward` computed here also leaves the counter free of side effects beyond the report.

Tests should pin down the following. Unjudged results forwarded in bulk add exactly one per type to the report. After a merge, black and suspicious results are counted and sent on, while white results are counted but not sent. A suspicious php result on a Java-family file changes no type count and is not forwarded. A cloud override of black or white adds one `BWMatched` entry under the result's rule, creating the map if it was empty.